The same seven-step reset of the pocket cycle's global input state is copied into two fuzz harnesses and a test fixture. When one copy changes, the others drift. I want a single shared way to return the pocket input state to what a fresh process has, used by all three callers.

Today the reset is pasted into three places: the PocketErrors fixture's static reset() and a file-local resetPocket() in each of two fuzz targets. Each copy calls clistResetState, pocketKernelResetState, pocketErrorResetState, rifResetState and ccpParamsResetState, then frees kvCCP.vars with kvListFree and nulls the pointer. Nulling the pointer matters because the reset runs both before and after each fuzz input, so a second call must not free the list again. I'll put one definition in this file next to clistToWorld, adding the clist, rifblock and kvlist includes it needs, and declare it in the pocket header with a comment on what it covers.

The fixture's ncFreeChannels(&kvCCP) call stays before reset(), because it is not part of every caller's needs. wordPairResetState also stays in its one fuzzer. A test should check that calling the reset twice in a row is harmless and that kvCCP.vars is null afterwards.